The dead-zone and steering helpers, which map an axis's travel to a drive amount, are only declared in the header and have no definition there. Code that includes the header, tests included, should be able to use them without anything else. They should behave as their comments describe, and degenerate or odd inputs should stay within range.

Right now `pastDeadZone` and `steeringOf` are bare declarations. Every user of this header then depends on a definition in some other translation unit being linked in, which is probably why they can't be used on their own. I'll define both inline in the header so any includer gets them, and add `<algorithm>` and `<cmath>` for `std::min`, `std::copysign` and `std::fabs`. Any separate out-of-line definition elsewhere still needs a look, because keeping it alongside the inline one would clash.

For `pastDeadZone` I write the guard as `!(travel > deadZone)`, not `travel <= deadZone`, so a NaN travel returns 0 rather than 1. Past the zone the result rises linearly and is clamped to 1. If `full` is not beyond `deadZone`, I return 1 and skip the division, which would otherwise be by zero or negative. `steeringOf` maps travel to -1..1 around the centre and applies the dead zone to its magnitude, treating `fullLock` as the `full` point. `copysign` then restores the direction, so left and right come out mirrored. Tests should check:
- 0 at and inside the dead zone
- the linear midpoint
- 1 at and beyond `full`
- the step when `full` ≤ `deadZone`
- NaN giving 0
- steering at the centre, both ends, and symmetry